Rendering and texture code reads a process-wide settings object, so the tests have to save it, reset it to defaults, poke fields and restore it. That is fragile and couples tests. Each component should receive its options explicitly, and the tests should stop touching global state.

Today the combiner Mesa test fixture saves `g_settings` in SetUp, calls `setDefaults()`, and restores the saved copy in TearDown. It also keeps a `Settings saved` member and includes core/Settings.h. This fixture never changes a setting. The save-and-restore exists only because `RenderContext` and the texture code it relies on probably read `g_settings` on their own. Once those classes take their options from the caller, through `RenderOptions`, `TextureOptions` and a bias given to `TexturePlacement`, a default-constructed `RenderContext` already means "defaults". Nothing here needs resetting.

So I drop the include, the SetUp, the `saved` member and the restore line. TearDown still has to delete the textures it created. I considered keeping a defaults-reset as a safety net, but it would hide any code that still reads the global. Leaving it out lets the sibling tests catch that. Those tests pass options explicitly for vsync, vertex buffers, filter, reduction and wireframe. Whether this test's expected colours depend on any non-default setting still needs a look.